Every metric tick updates the caption under each figure, and that makes the whole card lay itself out again, even when the caption's size stays the same. Ticks should only repaint the caption, with a relayout only when the text actually needs more or less room.

In figureWithCaption the caption ToneLabel sits directly in the figure widget's layout. When a QLabel's text changes it calls updateGeometry, and a layout request goes up through the figure widget to the card every tick, whether or not the hints have moved. I want something between the label and the layout that absorbs this: a small HintFence wrapper that owns the label, fills the label to its own rect, and passes an updateGeometry upward only when the label's size hint has really changed. Doing it per caption is simpler than suppressing relayouts on the card as a whole, and it keeps the readout untouched.

There is one edge case. A text change made while the widget is hidden must still be laid out once it is shown again, so the fence has to check the hints when it is shown. The test should count LayoutRequest events on a holder, expect one only when sizeHint changes, check that the fence width follows the label's hint width and that label->geometry() equals fence->rect(), and repeat the check after a hide, setText, show sequence.